The log component's Log and Broadcast can be called from any thread, but the main thread replaces or clears the window pointer without any coordination. A worker thread can then hand a text to a window that is being destroyed or is already freed. A logged text should reach a live window or be dropped cleanly. Drops after the window has gone should be counted.

Today this header declares only the pLog pointer. Log tests pLog and calls the window with no lock. The destructor and Notification(opRemove) null pLog on the main thread. A background caller can therefore read pLog just before the window's destructor runs and call into a dying object. I'm adding a std::mutex, csWindow. The main thread changes pLog only under it, and Log holds it while handing over the text. Nulling pLog in Notification(opRemove) would come too late, because the window is already partly torn down by then. So the window tells the component at the very start of its destruction through a main-thread WindowLeaving(window). That call takes the lock, so it returns only after any in-flight Log has finished. After that, later texts find no window.

A private ForgetWindow does the locked clear, and both Notification and the destructor use it. WindowLeaving checks window == pLog so a stale window doesn't clear a newer one. On the window side, texts arriving after the window is closed are dropped and counted with TLog::CountDroppedText. Log should count a drop as well when there is no window, and the updated comment on Log should say so. Under csWindow only the window's queue lock gets taken, which keeps the lock order fixed. A test should log from several threads while the component is destroyed. It should check that nothing crashes and that every text was either displayed or counted as dropped.